Saved messages sometimes come out wrong. When a service page carries an extra table marked like the message frame before the real one, such as a promotion or advertisement box, the saved text begins at that box. Everything up to the real mail is kept as if it were part of the message. The frame is also missed when its attributes come in another order or case. Separately, a message with more than eleven attachments loses the rest. I want the saved body to be exactly the mail inside the service's frame, and every attachment link kept.

Today the cut of a message page starts at the first table carrying the frame marker, height=209, and ends before the service's footer, a DIV with class=ht. The existing "two frames: from the first" case pins that down: with two marked tables side by side, it keeps everything from the first one on, second table included. That made sense while only the frame carried the marker. Pages that put a marked promotional table ahead of the frame break it, and the advertisement ends up in the stored mail.

The rule I want is that the frame is the marked table that actually encloses the mail up to the footer. Marked tables that open and close before it are page furniture, even when they sit inside a plain layout table. Simply taking the last marked table will not do. The existing "body carrying the frame markers keeps its whole body" case has a marked table nested inside the frame, and that inner one belongs to the mail. The same goes for a class=ht DIV inside the mail, like a signature. So the choice has to follow nesting: a marked table that is closed before the next one opens is set aside, and tables nested inside the chosen frame are content. The footer is the class=ht DIV after the frame closes, not the first one met.

Matching the markers needs more care than a text search. Services write HEIGHT=209 or height=209, put it first or last among bgColor, cellPadding and width, and mix letter cases in class=ht and CLASS=HT. A near marker must not count. height=2090 has the wrong value, and data-height=209 has the wrong attribute name. Tag ends must respect quoted values, as in a DIV whose title holds a '>' before its class=ht. The "markers mentioned in the text" case stays as it is: marker text in the body is not a tag.

For the messageCut data I replace the first-frame expectation with "two frames: the later one", which keeps only the second table's content. I add a furniture block, a marked table with an image and its own class=ht DIV followed by CRLF. It is placed before a frame whose mail holds a marked quote table, a class=ht signature and trailing text. The same mail is then placed behind furniture nested in a layout table, with the frame's attributes reordered and a footer with a quoted '>' in its title. The near-marker row checks that only the exact marker selects the "yes" table. In both furniture cases the expected result is open plus the mail plus close, so the frame's own closing tag stays inside the cut.

The attachment list is a separate limit. The current test is named attachmentListKeepsElevenLinks and only checks index 10. That suggests the reader stops at eleven links, which silently drops attachments past that point. I rename it attachmentListKeepsEveryLink. With fourteen links it should check that the first list has all fourteen entries, that name 13 is f13.txt and that link 13 is /a?n=13&vscan=scan. Name 10 stays checked so nothing regresses in the middle.

The parsing code behind MessagePage and ReadAttachmentList has to change to match. It needs a look for any fixed-size storage behind Attachments, and for other callers that rely on the old first-frame start.